The underrun watch grows the audio buffer on far too much and reports the wrong size. Every underflow the PulseAudio server reports counts as an underrun: the stream starting up, a flush, or a dry spell while only silence plays. These enlarge the buffer although nobody heard a gap. The console line then states the size that was asked for, not what the server granted, which can differ, for example by a 7.5 ms granule. Only dropouts that actually cut sound should count, with the raw count still available for comparison. The message should state the granted buffer, or say plainly when the request got no answer.

Right now `UnderrunWatch::Update` enlarges `buffer_` to `next` and pushes its own "enlarged to … ms" line, rounding `next` to whole milliseconds. It cannot know the server's answer, because the caller only calls `SetTargetBuffer` after `Update` returns. So I'll drop that line from `Update` and give the watch a `Granted(grantedSeconds)` method. The caller passes in `BufferSeconds()` when `SetTargetBuffer` succeeds, and zero when it fails. On zero, the message names the asked size (`buffer_`, which already holds `next`) and says the request is made again when the device plays anew. The formatter shows tenths only when they are non-zero, so a granted 7.5 ms reads correctly and round sizes stay whole. The caller in the audio interface has to change to print the returned line.

The larger problem is the count itself. `OnUnderflow` bumps `underruns_` on every callback. Filtering at the watch is impossible, because only the output sees the samples. I'll keep a raw `underflows_` and add a small `AudibleUnderruns` tracker, fed from `OnWrite` with the frame count and whether the block held any non-zero sample. The tracker records where the current sounding stretch began and where sound last ended. An underflow counts only when three things hold. The stream is not corked. Sound ended within one window of what has been written. The stretch has lasted longer than one window, so the first buffer-fill after start or resume is excused. The window is the granted buffer in frames plus `kMaxBlockFrames`. It has to be reset in `Start` and refreshed in `SetTargetBuffer`, since the buffer changes there. The tracker is reset on cork and on resume, and it lives under the loop's lock.

Tests should pin several things. A late render playing silence raises `Underflows` while `Underruns` stays zero. Once the tone is loud, underruns appear and never exceed underflows. `SetTargetBuffer(0.040)` grows `BufferSeconds` without passing the request. At the engine level, the last "enlarged to" line should match the stream's buffer.